The page indicator in the onboarding windows snaps to the new page the moment the user clicks Next or Back. The page content itself fades and slides, so the dots jumping at once look out of step with it. The current page's mark should glide to the new page instead. It should widen and take on the accent colour gradually, and when the look fills the reached pages, that fill should sweep along with it. A dots widget that is not on screen yet should just show its page without animating. Tests should be able to see that the mark moves over time and then settles on the right page.

Today PageDots keeps only an integer m_current. setCurrent stores it, updates the accessible description and calls update(). paintEvent then draws each dot either at currentWidth with the accent colour or at the plain dot width in the faded WindowText colour, and with fillReached it also lights dots before the current one. Every change is a discrete jump, so nothing can be drawn between two pages.

I want a fractional position that paintEvent reads instead of the integer. Each dot gets a share, 1 minus its distance from the position and clamped at zero. That share blends the width between dot and currentWidth, and blends the colour from the faded colour to the accent channel by channel, alpha included. With fillReached, dots below the position are fully lit. A QVariantAnimation owned by the widget drives the position from where it is to the new index, using OutCubic easing and a duration of glideMs (240). Its valueChanged handler stores the position and calls update(). I could have stepped the position with a QTimer, but the animation already supplies easing, duration and correct restarts. If setCurrent is called mid-glide, stopping the animation and restarting from the current position keeps the motion continuous. When the widget is not visible, as in the constructor's setCurrent(0) or any set-up before showing, I set the position directly so nothing animates offscreen. The total width stays constant during a glide, because the shares of two neighbouring dots add to one, so the fixed size still fits.

The header needs Q_OBJECT, the QVariantAnimation include, the glideMs constant, the new members and a public position() accessor so tests can observe the glide. Screenshot helpers that grab pages probably need to pump events for glideMs after a page transition ends, or they will capture a half-moved mark.

The personalization test should find the PageDots in the window. On Next and then Back, it should check that the position has not changed right after the click, then wait until the position reaches 1.0 and then 0.0. That confirms the mark glides rather than jumps and that it actually arrives.